When the part scanner walks a part and the XML reader hits an error partway through a measure, the layout still counts that half-read measure as complete. Callers also have no way to tell that the scan stopped early. Nor can they tell which measures were written as self-closing empty tags. Annotation needs both facts, so it does not place chords where the text was never properly read.

Today scanMeasure reads a measure's children and then looks for the measure's end tag to record an anchor. It does this even when m_xml has errored midway, so the last entry in m_layout.measures may be missing later notes. scan returns the layout with nothing saying the walk was cut short. The annotation path (now splicing through the carrying part) probably has to refuse or limit itself when the text isn't fully followed. So I record in PartLayout whether the reader stayed error-free. On an error inside a measure I drop that partial measure and mark the layout not followed, so measures ends before the trouble.

I also record, per measure, whether it was written as an empty <measure/>. I count it as empty when no end tag is found and no anchors were collected. Callers then know there is no interior to insert into. emptyTags must stay index-aligned with measures. That is why the error branch returns before pushing to it. Tests should cover three things: a malformed <duration> that truncates the measures and clears followed, an empty measure flagged true, and normal measures flagged false.